Collection builtins can build large arrays without counting them against the run's item budget. Today `map`, `flatMap`, `flatten`, `toArray` on text, and array concatenation inside `reduce` all allocate without that check. The arrays they produce should be charged to the run's budget, so an expression cannot grow memory past the configured cap.

Right now `builtin_map` reserves and fills an output array as large as its input, and `builtin_flat_map` splices every item's array into `out`, yet neither reports what it built to `scope.budget()`. In `builtin_reduce`, the `++` fast path calls `concat_onto` with no budget, so an accumulator that keeps growing is never charged. For `map` the output size is known up front: it is `items.size()`. So I charge that before building the `ItemLambda` and before any lambda runs, which means an over-budget map fails early. For `flatMap` the final size is only known after splicing, so I charge `out.size()` once after the loop and do not charge per item. That keeps the existing per-item limit message unchanged. For `reduce` I pass `&scope.budget()` into `concat_onto`. Its new optional budget parameter, defaulting to null, keeps other callers working unchanged.

`flatten` and `toArray` get the same treatment elsewhere. Tests should show that a map, flatMap, or reduce-concat that exceeds the cap returns the budget error, and that results under the cap stay the same.